The reimport action is bundled with the stage bodies that the EDI cycle runs on its own, even though it only runs when the operator picks Reimportar. It should be wired as a separate, operator-triggered hook so the stage set holds only real cycle stages.

Today `corpos()` fills `CorposDasEtapas` with enviar, versoes, receber, importar, reimportar and aplicacao. `CicloEDI::Reimportar1Click` pulls its body from `corpos_.reimportar`. Reimport is not a stage of the timed cycle, though. It is an import that also retries every kept record, started only from the menu. So it probably does not belong in the struct that describes the cycle's stages. It fits better beside the other hooks that `Programa`'s constructor injects into `ciclo_`, such as `estaNaInternet`, `intervaloMs` and `pausaMs`. I move it there as a `std::function` member of `CicloEDI`, bound to `engine_->btReimportarClick()`, and drop it from `CorposDasEtapas`.

One edge case is that the new member starts empty. Any `CicloEDI` built without it, such as in a test, throws on Reimportar. Tests should check two things: Reimportar1Click runs the injected body through `importa`, and no corpos entry leads to btReimportarClick.